In the print-invoice window, a user can type a supplier and an invoice number and then Tab away to each box's "..." button. No check runs on that exit. Clicking OK then prints without ever checking what was typed. OK should print the typed supplier's document, or refuse with the usual message and print nothing.

Today cmdOptions[0] is wired straight to print() through app::guarded. Nothing makes sure the supplier and invoice boxes have been checked first. The leave-check exempts the "..." buttons, so tabbing to cmdSearch or cmdInvoice skips it. OK then prints from whatever raw text the boxes hold: a partial supplier name like "med" that never became a code, or another supplier's invoice. I route OK through ValidateOnLeave::onClicked instead. That helper already holds back while a refusal is pending. It now also runs any still-unchecked user edits in the window before calling the handler. If a check refuses, the handler never runs.

Edits the program makes itself should not be checked again. Disabled or hidden boxes, and boxes exempted for the button that was clicked, are skipped. The test types "med" and then INV-4 or INV-6, leaving each box both by Tab and by mouse. It should pin down that the supplier name resolves to MEDSUPPLY INC. It should also check that INV-4 prints record 4, and that INV-6 gives "Invoice number does not exist..." with no report.